Univariate isolation with inequality constraints gets very slow at high precision. From 2^13 bits on, a run without constraints already leaves the engine for the kernel, because the engine refines at full precision from its first steps and that cost grows faster than the precision. A run that carries constraints still goes through the engine, so a large precisol with constraints costs far more than it should. I want both kinds of run to take the kernel's road from that threshold. The constraint values must keep their exact signs, with [0, 0] exactly where a constraint vanishes, and must be as narrow as the engine gives them today.

Today the private engine_road sends a run to the engine when the engine is enabled and P is at least 256. It also requires P below ENGINE_PREC_MAX or a non-empty constraint list. So once there is any constraint, the engine is used at every precision. The reason is on the kernel side. isole_u_kernel calls qk_isole_up_noprec, truncates to M, then calls qk_rafine_constr_u. That refinement bisects the root intervals one exact bit at a time and recomputes the values as it goes. At 2^13 bits and more this is no better than the engine's full-precision start.

I don't want to speed up the bit-by-bit refinement. I'll use qk_isole_up_values instead, which refines each root once, narrow enough, and then computes each constraint value once on that refined root. Its cost grows about linearly with the precision. With it, the constraint count drops out of the routing test: the new qk_isole_engine_road(P) depends only on P. I export it so the RUR driver can make the same choice, and the comment above ENGINE_PREC_MAX changes to say so. Below the threshold, the kernel path stays as it is: noprec, truncation, then qk_rafine_constr_u.

For the value precision I pass Pc + 1, the same width as engine_prec(Pc). That way values come out as narrow as the engine would have made them. When Pc is 0 I pass 0, which means signs only. The old path clamped M below at 0 for noprec and truncated with M afterwards. The new call takes M unclamped, so I still need to check that qk_isole_up_values treats a negative M as "no limit" just as the truncation did. Otherwise runs without a root limit lose their roots. The bfr precision setup and the output lists after the branch stay the same.

The test should run each univariate command on both roads, at 8191 and at 12000 bits, and compare the results with GP. It should check that every box holds exactly one root and is as narrow as asked, and that the box count matches polsturm, capped by M. Every value should contain GP's value and be exactly [0, 0] where a constraint shares a factor with P, at both irrational and dyadic roots. It also needs cases for constant and zero constraints, and a value like 2^9000(x^2-2)+1 that needs more bits than the roots do.